The hostile-input list for the host program stops short of inputs that are huge but written in only a few lines. Examples: a named table whose few rows together span a vast grid, SQL that builds multi-gigabyte blobs, a planning file with a million-view print step, or ten million recompute passes. Each should be refused with exit code 2 and a message that names the place. Separately, large but legal inputs should be pinned to run to completion, and in time that grows with their size rather than its square: hundreds of thousands of variables, features, objects or INSERTs. A hang or a crash in the field is far worse than a clear refusal.

The hostile cases are a table of a name, a builder that writes a planning file and optionally a catalogue into a directory, an expected exit code, and a substring the error must contain. Before the existing "50,000 keys and variables" entry, the list covers only malformed or oversized inputs of a simple kind. It has no case where a small file asks for an enormous amount of work or memory. Those are the cases most likely to turn a refusal into an out-of-memory kill or a hang, so they belong here.

The first gap is named tables. The catalogue loader checks each row's row and col index against its own limit. Because the table is stored densely, one row near the row limit and another near the column limit pass both checks while still implying a huge grid. The case I want writes a row at index 99999, column 0, and another at row 0, column 999 for the same table. It expects a refusal that mentions "cells", which means the loader has to track the extent each table reaches and bound rows times columns. The second row spells the manufacturer in lower case. I intend that to exercise grouping that ignores case, so that the two rows count as one table. That depends on what NamedTableRow writes and on folding the manufacturer in the extent key; I still need to confirm both.

The second gap is SQLite itself. A single zeroblob(2000000000), or a three-way cross join of a hundred-row table that yields a million 1 MB blobs, costs almost nothing to write. The first should fail at "line 2" once the connection's length limit is tied to our text limit. The second should fail at "line 4" under a hard heap limit, and not run out the processor-time hang budget. Checking the line number pins that the error points at the offending statement rather than at some generic failure.

The third gap is the planning steps. One print step listing a million views should be refused at "steps[0].print". Ten thousand recompute steps of a thousand passes each, ten million in all, should be refused with a message about "passes". A million menu steps should be refused with "steps". In each case the bound applies to the total work, not to any single element, because every element alone is legal.

Then there are the legal but large inputs, which must exit 0 with no message. These are 200,000 long variables whose keys are not in index order, 100,000 features on one object, 100,000 top-level objects, and 100,000 one-row INSERTs. The out-of-order variables matter because inserting into a sorted vector one key at a time is quadratic. These inputs are sized so that a quadratic load or write would probably exceed the hang limit, which counts processor time, while a linear one finishes easily. The benchmarks time them too, so a comment above this group should say that the point is linear growth.

I build the big strings with loops and ostringstream rather than checking in fixture files, which keeps the cases readable. For the refusals I assert only a distinctive substring, not the full message, so that wording can change without breaking the cases. The other side of this work lives in the catalogue and planning loaders: the cell bound, the SQLite length and heap limits, and the step and pass totals. These cases only pin that those bounds hold.